The name-tables fuzzer carries its own copy of the input handling that every table fuzzer needs. It picks a table file from the first byte, writes or removes that file in the fuzz data kit, runs the matching initialize step while swallowing non-fatal and fatal reports, and puts the starter kit's file back afterwards. Other table fuzzers need exactly this, and copying it invites drift. The handling should be shared so each fuzzer only lists its files. A table file that the starter kit lacks should be removed again after use instead of aborting the run.

Today `LLVMFuzzerTestOneInput` in this fuzzer does everything inline. It takes `cs_files[data[0] % cs_numberOfFiles]`. A one-byte input removes that file from the `TestDataKit`, and a longer input writes the remaining bytes as its contents. It then runs `ProjectInitializeChain::runEntry` for a project entry, or the whole `InitializeChain::run()` for an engine table marked -1, and catches `NonFatalException` and `FatalReport`. Because the engine chain runs whole, it writes the starter contents back for engine-chain files so later inputs see the other tables as the kit has them. The local `getStarterContents` does a linear search over a vector cache and calls `abort()` when the starter kit lacks the file.

None of this is specific to name tables except the file list. Other table fuzzers will want the same select, write, run and restore cycle. So I'm moving the `File` struct and the load step behind `TableFileFuzzing`, and this fuzzer passes `cs_files` with the data and size to `TableFileFuzzing::load`. The array's size can then be taken from the array inside that helper rather than from a hand-kept `cs_numberOfFiles`. The starter-contents lookup belongs with the kit, so it becomes `FuzzDataKit::restoreStarterFile`, backed by a `std::map` cache that builds each file's contents once. I prefer one restore call over handing out the contents because the caller never needs the text, only the kit put back.

The one change in behaviour is the missing-file case. The old code aborted. Now a file the starter kit doesn't have is removed, which is the faithful "as the kit has it" state. The size guards stay in the fuzzer entry: zero-length and over-4-MiB inputs are still rejected before loading. I need to keep two things as they are: only engine-chain files (`projectChainEntry < 0`) are restored, and the one-byte input still means removal. The asks after loading (`askFlagTables`, `askOptionTable`, and the others) stay in the fuzzer. The now-unused includes of `ProjectInitializeChain`, `CallChain`, `Exception` and the test-support headers can go, provided the shared header brings what `install()` still uses, such as `FuzzDataKit`.

A test should check three things. After an input aimed at an engine-chain file, the kit holds the starter contents again. A starter-less file ends up removed rather than stopping the process. A project-entry file is left as the input wrote it. Running the existing corpus through the fuzzer should give the same coverage as before.